A password set while the server runs, whether from the plug-in function table or a Password setting, does not reach the live endpoint, so joining clients never meet it. It should follow the same rule as at start-up ("none" means none), both at the endpoint and in the advertised password flag.

Today the fake endpoint that the network tests run against throws away whatever reaches its SetPassword, and HasPassword always answers false. So a test cannot tell whether a password got to the endpoint, or what text it was. Now that a password set at run time is meant to go straight to the endpoint, I need the fake to record it. I store it as an optional string rather than a plain string because the rule treats an empty text as a real password, distinct from no password at all. A null pointer, which is how the network layer says "none", resets the optional, and HasPassword reports whether one is set.

The tests should then pin down several cases. "secret", "None" and "" each set exactly that text. "none" clears it. When the endpoint is down, the fake keeps its last value while only the advertised flag follows. The header also needs <optional>.